The test helper that launches panelhost always hands the child this process's environment unchanged. A test therefore cannot set or override a variable for one run without changing the environment of the whole test process. A launch should be able to carry NAME=VALUE entries that are added to the child's environment, replacing any inherited variable of the same name, while the rest of the environment still passes through.

Today run_panelhost forks and calls execve with `environ`, so the child sees exactly the test process's variables. A Launch already says where stdout goes. It can just as well say which variables to set. I'll give Launch a vector of NAME=VALUE strings. Before forking I'll build the child's environment: the launch's entries first, then every inherited entry whose "NAME=" prefix no added entry starts with. That way an override wins and there are no duplicate names. I build it in the parent because allocating after fork is a bad idea. The strings stay alive in the parent while the child execs, just as argv_strings do. Calling setenv in the parent would leak the change into later launches and other tests, so I'm not doing that.

Edge case: an environ entry with no '='. find returns npos, npos + 1 is 0, and substr gives an empty name. I guard on `!name.empty()` so such an entry is always kept and never counts as replaced. Matching on "NAME=" instead of the bare name keeps FOO from knocking out FOOBAR. A test should pin down three things: a variable passed in the launch reaches the child, it overrides an inherited variable of the same name, and unrelated inherited variables still arrive.